In Apply_Example, the subgroup counts for the two built-in examples (methanol/water, and the aromatic/methanol pair) are written as two hand-coded if/else branches. That makes the example data hard to read and extend. The counts should sit together as data, and each example must keep filling exactly the same cells with the same values.

Right now Apply_Example fills Antoine coefficients from comps, then branches on first. One branch sets Count[1][16] and Count[2][17] to "1" for CH3OH and H2O. The other sets Count[1][10] to "6" for aromatic CH and Count[2][16] to "1" for CH3OH. The component/subgroup/count triples are buried in assignments, and adding an example means adding another branch. I'd rather have a small static table, indexed by first ? 0 : 1, of (comp, sub, count) cells, with one loop writing them. Each count is a single digit, so a char is enough. Writing it with assign(1, c.count) gives the same one-character strings as before, probably into std::string cells, which I should confirm.

A test should pin down that both examples produce the same Count cells as before. It should also check that no other cells change and that Press and Temp still end up "760" and "80".